The screenshot helper that launches the program under Xvfb with a small channel tree can only show channel editor states. I want it to also capture the return trip: open the Palette in the form editor, switch to the Channel Editor, then go back to the Form Editor. That way I can see whether the form editor and its Palette come back correctly after a switch.

Today the program creates a new project, adds sample channels, triggers "Channel Editor" from the menu, and then sets up one of the named channel-editor states (preferences, journal, and so on) for the screenshot. Nothing puts the form editor into a state before the switch, and nothing switches back. For the new "back" step, before going to the channel editor I create a project with a form named "Pumps" through scriptNewProject, trigger File > New > Form, settle, and click the Palette side tab. To click it I need the side tab button header. After the channel editor is up, a single-shot timer triggers "Form Editor" one second later, and I return early so that none of the channel-editor setup runs.

I use a delay rather than switching back at once, so the channel editor gets a chance to show before the return trip. I also update the usage comment to list "back" and say what it shows. This is only a visual check, not a test. What I want to judge by eye is that the form and its open Palette look right after coming back. The "wide" option probably still applies, but that needs a look.